On a window manager that reports the window frame only after a window is shown, the main window does not come back where it was left. At every start it stands higher by the height of its title bar and further left by the width of its border, so it drifts toward the screen's corner. A window's place should survive any number of exits and starts unchanged, at the same outer position and the same inner size. This should hold whether the window is placed while it is shown, as the main window is, or before it shows, as the file window is.

The settings store keeps a window's place under the window's name, for example WindowLeftPos and WindowTopPos. That place is meant to be the outer frame's top-left corner, and the stored size is meant to be the inside's. The drift reported (up by the title bar, left by the border, at every start) suggests a mismatch between frame and client coordinates. Probably the frame's corner is saved but then applied in a way that ends up using it as the client's corner. Or the frame margins are read as zero because the window manager has not reported them yet, and the offset adds up across starts. I still need to check savewindowposition and loadwindowposition in uibase/windowsettings to see which of the two it is.

The fix belongs in those two functions. It should not be a correction in each caller, because both the main window and the file window go through them. What decides the right approach is when the frame becomes known. Loading before the window shows cannot rely on frame margins, so whatever is stored has to be applied in a way Qt maps to the frame. Loading while the window is shown has to work even if the margins arrive late. Saving must read frameGeometry, not pos() or the client geometry, so that what is written equals what was set.

I want a test that reproduces exit and start without a real restart. It places a window of half the area's width and half its height at a point inside the screen, shows it, and saves through TSafeRegistry into a temporary store folder. Then, five times over, it builds a fresh small window at the area's corner, loads the place, and shows it either before or after loading. It then checks three things: frameGeometry().topLeft() equals the original point, size() equals the saved inside size, and the values written back by saving again equal the original x and y. Checking the stored integers catches a drift that a single load might hide.

The test lives in the existing KeepOnScreen suite, so it runs on each screen setup that suite covers. It has to reset the store folders at the end so that later tests do not write into the temporary folder.